The shared command-line parsing helper only accepts an exact number of positional arguments. Commands such as `quarvel script` take a variable number of trailing parameters and have to work around this. Commands should be able to declare "these fixed arguments, then any number more" and have the helper check that directly.

Today `parse` compares the size of `parser.positionalArguments()` against the size of `positionalNames` for exact equality. If the sizes differ, it prints "expected" followed by the joined names and returns a usage error. `runScript` works around this with a second throwaway `QCommandLineParser`. It parses the arguments once just to count them, then pads the name list with one "PARAMETER" per extra argument. That parses everything twice and repeats the mode setting, which is fragile. I will let the last name end in "..." instead. The helper strips that name, requires at least the remaining fixed names, and otherwise keeps the exact check. The error message should list only the fixed names, so it reads "expected FILE HANDLER" rather than showing the "..." entry.

Edge cases: zero extra arguments must pass, a lone "..." name must accept anything, and fewer than the fixed count must still fail. The header comment needs updating, and `runScript` just passes {FILE, HANDLER, PARAMETER...}. Tests should pin down both the variadic and the exact cases and the error text.